The provider's key tests only check our keys against themselves, so they can't show that our signatures, public blobs, derived keys and imported private keys agree with what other implementations produce. KP_EFFECTIVE_KEYLEN and the raw key-bytes parameter 2233 have no coverage either. The shared keyset fixture also logs into the token through its own PKCS#11 session, which hides whether the provider manages login on its own. I want that fixture login gone and tests added that use rsaenh and OpenSSL as reference oracles, including a full crypt32 envelope decrypt through our provider.

Right now the Keyset fixture does two things. It acquires a CRYPT_NEWKEYSET context. Then it opens a raw PKCS#11 session on the first slot and calls C_Login with the user PIN, accepting CKR_USER_ALREADY_LOGGED_IN. The comment says it copies the contexts test. The side effect is that every key-generation and import test runs with the token already logged in by the test process. If our provider failed to log in by itself, these tests would probably still pass. I am removing the session member, the login in the constructor and the C_CloseSession in the destructor. After that, each test has to succeed using only the provider context. The tests I am adding then also exercise the provider's own login.

The missing coverage is cross-implementation agreement. For signing, I export each pair's PUBLICKEYBLOB, import it into MS_ENHANCED_PROV under CRYPT_VERIFYCONTEXT, and verify our SHA-1 and MD5 signatures there. That covers the default signature key (128 bytes) and a 2048-bit exchange key (256 bytes). I flip one bit of the signature so a verifier that accepts anything cannot pass. For import, PKCS#1 v1.5 is deterministic, so a PRIVATEKEYBLOB built from an OpenSSL key must give a byte-identical signature. The one catch is byte order: CryptoAPI emits little-endian, so I reverse our signature before comparing. I also pin the blob size at 20 + 9·bits/16, check KP_BLOCKLEN equals the modulus bits, and check that exporting the imported key as PRIVATEKEYBLOB fails with kNteBadKeyState. A SignWith helper keeps the create/hash/size/sign sequence in one place.

For CryptDeriveKey, I derive DES and 3DES from SHA-1 and MD5 in both providers and compare the ciphertext of the same 30-byte message, which pads to 32. Comparing ciphertext is simpler than comparing key bytes, because a derived key need not be exportable. Two error paths get pinned as well. A hash that never received data must fail with NTE_BAD_HASH_STATE. Deriving CALG_RSA_SIGN must fail with kNteBadAlgid.

For KP_EFFECTIVE_KEYLEN, a table fixes the accepted values. RC2 accepts 40, 56 and 128 and reports them back, but refuses 72 with kNteBadType while KP_KEYLEN stays 128. RC4 accepts 40 but KP_KEYLEN still reads 128, and it refuses 64. DES refuses the parameter entirely. For parameter 2233, I set eight known bytes on an exportable DES key. Then I check that the PLAINTEXTKEYBLOB is 20 bytes and that its last eight bytes equal what I set. On a signature pair, the same call must fail with kNteBadKey and leave the public blob unchanged.

The envelope test is the broadest. I issue a test certificate for our exchange key and store it with KP_CERTIFICATE. I point CERT_KEY_PROV_INFO at container "Envelope-EXC" under our provider name, then have rsaenh envelope a message with 3DES content. Wine's crypt32 has no CryptDecryptMessage, so I do its steps by hand. CryptAcquireCertificatePrivateKey must yield AT_KEYEXCHANGE, and then CryptMsgControl with CMSG_CTRL_DECRYPT and CMSG_CONTENT_PARAM must give back the plaintext. If the decrypt fails, I include CallsLog in the failure message to help diagnose it.

Things I still need to check elsewhere. Helpers the tests rely on, such as PrivateBlobOf, DerOfPublicBlob, testpki::IssueUserCert and the error constants, must exist or be added. The test target must link OpenSSL and crypt32's message functions. The "-EXC" container naming is assumed to match how the provider resolves exchange keys, and I need to confirm it does.